The check that rejects a path containing a NUL byte is written separately in several files. This directory code carries its own private copy. Other file code has another copy, and still other code has none. There should be one shared check in the path utilities that every place handing a path to the system relies on. That way the rule, that such a path names no file, is stated and kept in one place.

Right now this file defines a local hasNul in its anonymous namespace, with a comment explaining that the system would stop reading the path at a NUL and act on its prefix. listDirectory returns nullopt on such a path, and makeDirectories returns false. The file-status code has the same test folded inside its own isPassablePath. I'm putting the one definition, holdsNul, into the path module next to the other string helpers, and documenting the reason in its header comment. Then I delete the local copy here and include base/path.h.

Behaviour in this file should not change. Both call sites keep the same early return, and the empty-path handling in both stays as it is: an empty path still becomes "." for opendir and for the existence check. The file-status code and the file-source code switch over to holdsNul as well. A test should pin down that listDirectory and makeDirectories still refuse a path with an embedded NUL. It should also check that they still accept ordinary paths and the empty path.